The qen command-line tool can list a design's frequency points and other responses, but it cannot export the design as a cascade of second-order sections. Anyone who wants to run the filter in other software has to rebuild the biquads by hand. That is slow and easy to get wrong when poles cluster close together.

I want a `qen sos <design>` subcommand that prints one section per line, six coefficients each. It should also offer JSON output, optional normalisation to unit peak gain, and writing to a file with -o. It should appear in the usage text, and bad options should be reported as usage errors.

Today RunQen handles --version and then dispatches "filter" and "play" to their own Run*Command functions. Every other subcommand goes through the Commands() table and RunCommand. Usage() prints the table entries first, then the filter and play synopses and summaries. Output is written by the file-local Emit. Emit takes the whole Invocation, prints to the stream when there is no -o, and otherwise writes atomically with WriteFileAtomically. On failure it reports "qen: <path>: cannot write" plus strerror when errno is set.

The sos command has options the generic table probably does not model: --format, --normalize and --gain. So I will give it its own RunSosCommand in a separate unit, the same way filter and play work. RunQen dispatches "sos" before "filter". Usage() gets a line from kSosSynopsis and kSosSummary, placed ahead of the filter line. The sos code still has to write output exactly the way the table commands do, so it must honour -o, write atomically and report errors the same way. I don't want to copy Emit. Its signature is tied to Invocation, which is local to this file's parsing. I'll turn it into EmitResult, taking a nullable path pointer plus the text and both streams, and move it out of the anonymous namespace so other units can call it. RunCommand passes a pointer to the -o value when the flag is present and nullptr otherwise. The behaviour stays the same: errno is cleared before the write and the same message is printed.

Argument parsing for sos lives in the new unit. The edge cases I care about are an unknown format such as xml, -o with no following path, and --gain with no value. All three must exit with status 2 and print the usage text, like the existing usage-error rows. The output also needs its own checks. Each line has six numbers, and a0 is exactly 1. The product of the sections, evaluated on the unit circle, has to match `qen freq` within a small tolerance relative to the peak. The test should use a clustered design with eight sections, where precision problems would show up.

The tests will also check that the JSON output starts with {"sos": [[ and holds exactly the same numbers as the text output. With --normalize and -o, the file must be written and its sections must peak at 1 over a dense frequency sweep. That last case also exercises EmitResult's file path through the new command.